The boot-semaphore tests and the ebox semaphore tests each carry their own copy of the same race test. It checks that root processes which all find a semaphore set made by another user converge on one fresh, root-owned set with the expected value. The boot fixture also has its own copy of the code that plants a set as another user. These duplicated fork, pipe and gather blocks drift apart and are long to read. I want the scenario written once and shared, with the same checks in every test that uses it.

Today the boot test plants a set with PlantSemaphore(0). It forks eight processes that block on a start pipe until its write end closes, and each calls TOVABootSemGet and writes the id it got into a second pipe. The parent gathers the ids into a std::set, asserts there is exactly one, and checks that the set's creator uid is 0 and that SemValue() is 1. The ebox test repeats the same steps by hand. Its work in each process is SemGet, then Wait, then Signal, and it also checks that the shared id differs from the planted one. PlantSemaphore's own fork-and-setresuid block repeats what the ebox test does inline.

I'll move the race into a shared test helper, rootsem::ExpectRootProcessesShareOneFreshSet. It takes the key, the expected value, and a callable that runs in each child and returns the id it used, or -1 on failure. A callable fits because the per-process work is the only thing that differs: the boot case only gets the set, while ebox takes and gives it. PlantSemaphore then becomes a thin call to rootsem::PlantOtherUsersSet, and kOtherUser moves with it. Since the boot test body no longer uses <set>, that include goes.

The helper has to keep every check: one distinct id, a root creator, the final value, and the id differing from the other user's. The ebox test asserted that last check explicitly and the boot test did not, so the helper should probably plant the set itself and compare against it. I still need to confirm whether the boot test's explicit PlantSemaphore(0) call becomes redundant. A child reporting -1 must count as a failure, not as a second id.